Converting a raster means finding geoid heights for a great many cell centres, but a grid can only be read one node at a time. Callers also cannot tell which nodes the engine would use at a position, or tell a file cut short from a node that is NaN. The raster work needs both, and the answers must match the engine's own interpolation.

Today GridView::node reads a single value through readNodeRun with a count of 1. It gives a quiet NaN both outside the grid and beyond the end of a file, so a caller gathering a spline window has to make one call per node and cannot tell why a node came back NaN. I will add nodeRun, a thin wrapper that passes a count of up to 8 straight to readNodeRun, so a row of a window comes in one read. I will also add holds, which checks the row and column bounds and then that nodeByteOffset plus 4 fits within the file length. That separates a truncated file from a real NaN node.

I will not rebuild the window logic in the raster code. windowFor asks the engine itself, through locateCell and chooseWindow. It returns the anchor node, which is the located cell's indices minus one, and whether the fit is the 3x3 quadratic one. That way the raster path cannot drift from the batch path.

Tests should pin down several things. holds must be true for a node whose last byte ends exactly at the file's end, and false one node later. It must also be false for negative indices and for the row or column count. nodeRun must agree with node over a run, including past the end. The anchor and the quadratic flag from windowFor must match the engine near the grid edges.